The download tests that resume into a partial file (the range-start case, the cut-then-retried case and the real-server case) each build the same request by hand: the destination file, the temporary part file and resume enabled. If one of them drifts, the tests stop checking the same kind of download. In the request class, the timeout retry and the retry on a new connection also restart a request in two different ways. I want one shared way to build a resumable test download and one shared restart path for both retries. Behaviour the tests check must not change.

In the download test fixture, three tests build the same request. Each calls requestWithURL on urlOf of some address, sets the destination to path("photo.jpg"), sets the temporary path to path("photo.part") and turns on setAllowResumeForFileDownloads. Two tests build the address from the scripted server's url("/photo.jpg"). The real-server test builds it from base plus "/photo.jpg". I'll add a fixture helper that takes the address as a std::string and returns the configured shared request. Each test keeps passing its own URL, so the helper works for the scripted server and the real one. The helper changes only how the request is built, not what the tests assert: the finished counts, the file contents and the 206 status stay as they are.

The request code has a similar problem. retryAfterTimeOut adds the Range header when partialDownloadSize_ is above zero and bumps retryCount_. It then clears connectionCanBeReused_, unschedules and destroys the read stream, and calls buildMessage, failing with UnableToCreateRequest if that fails. retryUsingNewConnection works differently. It locks PersistentConnectionPool inline, removes connectionInfo_, resets it, clears reuse, destroys the stream and calls startRequest. I'll move the pool cleanup into its own tear-down helper. I'll also split the tail of the timeout path into a shared restart that both retries call. This also lets me drop the pool include from the retry file.

Some behaviour does change here. The new-connection retry will go through buildMessage before starting, which it did not do before. That seems right to me, because a retry should send a freshly built message, but I'll make sure buildMessage can safely run twice. The shared restart also stops calling unscheduleReadStream before destroyReadStream. I still need to check that destroyReadStream unschedules the stream itself; if it does not, the timeout path would leave a stream registered. The guard conditions in retryUsingNewConnection stay as they are: a Lost error category, a reused connection, no response bytes received, and retryCount_ at zero.

The existing resume tests already cover what matters. A part file has to resume only from where the Range starts, a cut download has to keep its part so a later request can finish it, and the real server has to answer 206.